The PHP parser rejects conditions that contain braces closing inside the parentheses. Two examples are a string offset like `if ($s{0} == "+")` and a closure passed as an argument to a function called in the condition. These are valid PHP and should parse as ordinary if statements. A condition that truly never closes should still be reported at a sensible place.

Right now scan_group reads the parenthesised group character by character. It treats either the '\001' end marker or any '{' as the end of a broken group: it sets tk_bad_group, cuts token_len at that point and raises error 19. So `$s{0}`, `$o->{'name'}` and a closure body like `function ($x) { return $x > 0; }` all fail, even though their braces open and close inside the group. I don't want to simply drop the '{' check. A ")" left out before a block, as in `if ($a { f(); }`, would then be reported at the end of input, far from the mistake.

Instead I'll note the position of the first brace in the group and keep scanning. Only on '\001' do I report the bad group, with the length cut at that first brace if there was one. That keeps the existing brace_inside_a_condition expectation. The tests should pin the string offset case and the closure case as successful if statements, with exact markup spans.